Several places that wait for a lock held by another process each carry their own copy of the same try, sleep and double-the-pause loop around flock. Those copies can drift apart, and with a deadline that never expires the sleep length comes out wrong. Waiting for a contested lock should behave the same everywhere, including with an unlimited wait.

Today CardLock::Take, the cart store's FlockUntil and CartReadLock::Take, plus the QLockFile wait in TakeLock, each sleep qMin(pause, deadline.remainingTime()) and then double pause up to 200 ms. For a QDeadlineTimer that never expires, remainingTime() returns -1. The qMin then picks -1, and casting that to unsigned long asks for an enormous sleep instead of a short pause. The flock loops are near copies of each other. Apart from the card lock always asking for LOCK_EX, the one difference is that the card lock folds the "locks unsupported" errno check into the success test, while the cart version treats any error other than EWOULDBLOCK as success.

I want one pause helper in PosixFile that sleeps the plain pause when no deadline is set and otherwise caps the sleep at the time left. Next to it goes a flock loop that returns Held, Busy or Failed and leaves errno set on failure. The policy on errors stays with each caller: CardLock still accepts only LocksUnsupported errors, and the cart wrapper keeps returning true for anything but Busy. The duplicated QThread includes then go. A test should pin down that a forever deadline still retries in short pauses, that a timed-out wait reports Busy, and that Failed leaves errno intact.